ScriptGrid's row and column structure edits (insert, delete, checked copy, move, exchange) are written out twice, once for rows and once for columns, so a bug fix or behaviour tweak must be made in both copies and can drift. Each operation should have a single implementation shared by rows and columns, with behaviour unchanged.

Today insertRow and insertCol, deleteRow and deleteCol, and copyRowChecked and copyColChecked are near-identical bodies that differ only in which members they touch: rowCount_ versus colCount_, fixedRows_ versus fixedCols_, and setRowCount, copyRow and clearRow versus their column counterparts. moveRow, moveCol and the exchange functions probably follow the same pattern. I am putting those differences into a small private struct of pointers-to-member and adding two static instances, one for rows and one for columns. Each operation then gets one body taking that descriptor. I prefer this to a template or a bool flag because the differing parts are exactly member data and member functions, and a descriptor names them in one place.

The public row and column functions become thin wrappers, and their behaviour has to stay exactly the same. Insert still rejects before < fixed or before > count - 1. It reads the count before growing the grid, so the shifting loop still starts at the old last index. Delete still throws GridError on a negative index and only clears the slot when fixed == count - 1. Move still requires both indices to be at least fixed. Tests should run each operation on rows and on columns and check these bounds, especially that insert and delete give the same results as before.